F1 does not open the help from everywhere in the main window. It only works when the key release happens to reach the window. Text boxes, such as the immediate-BPM box and the list's BPM editor, keep the release to themselves, so pressing F1 there does nothing. F1 should open the help exactly once per press, whatever control has focus, and holding the key should not repeat it.

The window's sizing also drifts:
- Choosing the skin again can widen the window further.
- The Save button moves when the frame widens.
- The first layout does not account for the window manager's title bar, which arrives after the window is shown.

Today the Help item's F1 shortcut uses Qt::WidgetShortcut. That makes it only a label in the menu. The real work is done in keyReleaseEvent on the window, which calls Form_KeyUp whenever a non-autorepeat release arrives there. This depends on every control passing its releases up to the window. Line edits, the list's editor and possibly others do not. From those controls F1 simply never reaches Form_KeyUp. Overriding keyReleaseEvent in each control would be fragile.

My fix has two parts. First, the shortcut becomes Qt::WindowShortcut with auto-repeat off, so the press opens the help from any focus and a held key opens it once. Second, I install the window as an application-wide event filter in the constructor and remove it in the destructor. The window then sees key events of its own controls before they do. A new PreviewKeys passes them to a services::KeyPressPairing member, which remembers the presses the window saw. Form_KeyUp runs only for a release whose press was recorded. A press consumed by the shortcut reaches no control, so its release is unpaired and opens nothing more. A release whose press went to another window, such as a message box dismissed with a key, is also ignored.

Several edge cases need care. An application filter sees one event once per receiver it propagates to, so only the first delivery may count. The filter must also ignore widgets whose window() is not this one. Presses should be forgotten on WindowActivate and WindowDeactivate of the window itself. Because eventFilter now sees every event in the program, the slider branch should compare watched against sldrAccuracy and sldrTimeout by address rather than running qobject_cast on each event. I still need to check whether the sliders also install the filter on themselves. If they do, their events would pass through eventFilter twice, and that is worth removing. The header needs an event override, PreviewKeys and the pairing member, and loses keyReleaseEvent.

The sizing problem comes from GrowToFitControls. It adds width() minus fraAddFiles->width() to m_controlsWidth, which measures the spare room of whatever layout is current. Once the layout has widened the frame, a second skin choice computes a larger need and grows the window again. Instead I ask ComputeLayout for the frame width at a candidate outer width. I start from the controls' width plus both side margins plus 100 twips and step one pixel at a time, with a cap of 100 tries, until the frame is wide enough. Then I subtract the window manager's borders. The result depends only on the controls, not on the present geometry.

placeControls has a similar issue. It places cmdSaveBPMToID3 against fraAddFiles->width(), so the button follows the frame. I'll anchor it to the design width kUpperWidth, so only the list and progress bar track the window size. Separately, Form_Resize lays out from frameGeometry(). The window manager frames a shown window slightly later and only moves it, so no resize arrives then. I'll store the outer size Form_Resize used in m_layoutOuter. An event() override then calls Form_Resize again on Show, Move or WindowActivate whenever the frame size differs from that stored size.

Tests should cover several things:
- F1 opens the help exactly once per press, with focus on each of lvFiles, txtImmediateBPM, an open txtEdit, both sliders, both buttons and chkAutoSaveID3.
- The existing once-per-F1 test still holds.
- Writing the help file becomes a shared helper for both tests.
- Ideally, choosing the skin twice leaves the width unchanged.